Changing an archive in place has three problems today. A user who may not write an archive, but may write its folder, can still have it rewritten: the replacement goes through, and a file of another owner changes. An archive named through a symbolic link has the link swapped for a plain file, and the file it leads to never changes. And the set-id bits come out wrong when ownership cannot be fully copied. One case keeps a set-user-id bit on a file that now has a different owner. Another strips it from the user's own file just because the group could not be kept. Each of these should behave correctly.

Right now `CopyFilePermissions` tries `fchown` with owner and group, then with the group alone. It clears both set-id bits only when both calls fail. That is wrong in both directions. If the group-only call succeeds, the owner is the process's and yet the set-user-id bit stays. If both fail, a file whose owner did match loses its set-user-id bit. Guessing from which call failed is fragile. I would rather `fstat` the new file after the attempts and drop each bit on its own: set-user-id when `st_uid` differs, set-group-id when `st_gid` differs. A failed `fchown` is expected here, so I reset `errno` so that it does not leak out as the reason for a later failure.

The reader marks an archive read-only only from the owner's write bit, 0200. But a rewrite replaces the file by name in its folder, so folder permission alone would let it through. I want a check that the process may write both the file and its folder, using effective ids via `faccessat` with `AT_EACCESS`. A missing file counts as fine when creating.

For links, the name to replace is the target, found with `realpath`. A dangling link stays a name. A target outside the device root maps to an empty device path, and I treat that as not replaceable. The reader keeps this path in a new member. `ReplaceFile`, the work-file folder and stale-file cleanup all use it instead of `archivePath`.

While there, stale named work files should be removed only when unnamed files are not supported. Where unnamed ones are made, a file with such a name is not ours.

Tests should cover these cases, forking as nobody under root. Another owner's 0644 archive in a 0777 folder is refused with `kLzhArchiveReadOnly` and left unchanged. The user's own 04754 archive keeps 04754 when its group cannot be kept. A change through a link reaches the real file and the link stays.